An event whose frame reports zero pulses is weighted as 1, so it inflates the weighted counts even though nothing was detected. Such events should still count as events but weigh nothing. A dead-time cap below 1 should behave as 1. Clearing a slot should also reset the per-update pulse tally.

Right now EventWeight clamps min(pulseCount, deadTimeCap) to at least 1. That floor does two jobs badly. It turns a zero-pulse event into weight 1. It also hides a cap of 0 or below by forcing weight 1 whatever the pulse count is. The decoder already weighs zero-pulse frames as 0 and clamps the cap with std::max(1, ...), so EventWeight disagrees with it. I move the floor onto the cap instead: clamp the cap to at least 1, take the min with pulseCount, and floor the result at 0 so a negative count cannot go below zero.

The slot now tracks PulsesThisUpdate, and the decoder adds to it. ClearSlotCounts has to zero it along with EventsThisUpdate and WeightThisUpdate, or stale pulses carry over after a clear. The header comment needs the new rule. Tests should pin EventWeight(0, 15) == 0, EventWeight(5, 0) == 1, and that the capped cases keep their current results.